The tailed-shapes renderer and the sphere-ring renderer both cull, per line and per pixel, the shapes that can reach a pixel, but each does it with its own hand-written loops. Tailed shapes keep left/top/right/bottom fields on every shape. The sphere ring recomputes a reach band around each centre for every line. The two copies differ in form and can drift apart in behaviour. I want both renderers to share one bounding-box culling so that the logic lives in one place. Output must stay the same: which shapes are tested at each pixel, and in what order.

Today boxShapes writes each shape's box into shape.left/right/top/bottom, a square `pixels` wide on each side of the head. It uses kEverywhere when the reach is infinite. RenderTailedShapes first gathers the `near` indices whose box spans the line's offset across. Then, at each pixel, it filters those on the along coordinate into `here`, in index order, before calling TailedShapesPixel. RenderSphereRing does much the same from sphere centres. Its test is a reach of |radius|+1 pixels, and it uses an extra first/last window along the line to skip the inner loop. The two paths are really one idea and should be one helper.

My plan is to store the boxes apart from the shapes, in a `boxes` vector of PixelBox, and to route both renderers through BoxesAcrossLine (once per line) and BoxesAtPixel (once per pixel). Shape then loses its box fields, and boxShapes can iterate s.shapes as const and just push boxes. One catch: boxShapes must only append. If s.boxes is not empty when it is called, the indices no longer match s.shapes, so I need to check that placement starts from a fresh TailedShapes. The inverseBaseSize == 0 guard stays, so onLine stays empty and `here` ends up empty at every pixel. I need to confirm that BoxesAtPixel clears `here` itself, because both callers now rely on that. For the sphere ring, the boxes are built once in PlaceSphereRing. Dropping the first/last window is fine, since BoxesAtPixel returning nothing gives S = 0 through the here.empty() check.

The helper must keep the old inclusive bounds (>= and <=), and it must keep ascending index order, since TailedShapesPixel and SphereRingLight may depend on that order for overlaps. Tests should render both primitives, for rows and for columns, and compare pixels against known output. They should cover a pixel exactly on a box edge, a zero base size, an infinite reach, and overlapping shapes where order matters.